Linking reactions into the result list spends too much time in hash-map bookkeeping. For every candidate, InsertionLiens looks up the level-0 source state, checks whether the reaction was refused before, and queues refused positions by run, all through node-based unordered maps keyed by pointers. A run only ever links into one or two levels 0, yet each lookup still goes through a general map. The insertion logic should stay exactly as it is: the same reactions accepted or refused, and the same positions queued and resumed. The bookkeeping should be cheaper, since this path runs for every link.

Right now `etat` does a `try_emplace` into an unordered_map keyed by the source pointer, even though the comment says there are at most two sources. `essayer` looks the reaction up in `refusees_`. If there is a record, it treats the refusal as still valid when the stored `Serie*`'s version equals the recorded one. Otherwise it inserts. On refusal it records the run pointer and version. `serieChangee` and `attendre` key `enAttente_` by `Serie*`. These all depend on `ListeOrdonnee` handing out stable `Serie*` addresses from its own unordered_map.

`ListeOrdonnee` is moving to numbered runs: `serie(const Reaction&)` returns a `std::uint32_t` or `AUCUN`, and `serie(numero)` gives the `Serie` back. Numbers stay fixed until the list is loaded or emptied. That makes the pointer keys here unavailable, but it also opens a better layout. I can store the run number in `Refus` and read the version through `liste_.serie(refus->serie).version`. `enAttente_` can become a vector of vectors indexed by run number. `refusees_` can use the new flat table, `TablePlate` with `HachageAdresse`, through `trouver` and `inserer`.

For the sources, a walk over a small vector is enough, checking a remembered last index first. I keep each `EtatSource` behind a `unique_ptr`. Callers hold the returned reference, and it must stay valid while the vector grows. A flat hash table would be overkill for two entries.

There are some edge cases. In `attendre`, the run number can be past the end of `enAttente_`, so I grow it to the larger of serie+1 and twice the current size, which keeps growth amortised. `serieChangee` must check the bound before indexing. An empty entry now means "nothing waiting", replacing the old erase. After moving the vector out I reset the slot, so it doesn't sit in a moved-from state. The refusal path must never be handed `AUCUN` as a run number. That would wrap serie+1 to zero in the resize, leaving `enAttente_` too short to index, and make the version lookup out of range. After a failed `inserer` the reaction's run presumably exists already, but I want to confirm in `placer`/`numeroDe` that a refusal always leaves a numbered run behind. I also need to check that numbers really do not get reused while `refusees_` and `enAttente_` still hold them across a `charger`. If the list can be reloaded mid-use, those tables must be cleared with it.

The header loses the `Serie` alias and the unordered_map include, and gains `<memory>` and `TablePlate.h`. Tests should show the accepted and refused sets and the resume order unchanged on a case with two sources. One case should refuse a reaction and then change its run, and check that the reaction is retried. Another should create a run number large enough to force `enAttente_` to grow.